The wire curve repairs (fixfreeCurveIrregularity, fixLeftOverCurveIrreg and fixLeftOverCurveSelfInt) rebuild an edge's whole intcurve B-spline, even when the edge uses only part of it. For such an edge the rebuilt curve need not pass through its vertices, so a repair can leave the vertices off the curve and the edge in worse shape than before. The repairs should rebuild only the part of the curve the edge actually uses, whether that part sits at the start, the end or the middle, for intcurves of either direction and edges of either sense. The vertices must stay where they are and lie on the new curve's ends.

Today regridWireCurves takes the edge's intcurve, passes its whole B-spline to Ve_CrvApproxUtil::makeUsingGrid with 20 intervals, or 10 if that fails, and puts the result on the edge over bs3_curve_range of the old B-spline. fixfreeCurveIrregularity likewise takes the range of the whole B-spline, and probably rebuilds the same way. This is fine only when the edge covers the whole curve. When it covers a sub-range, the grid is spread over parameters the edge never uses. The new curve is an approximation, so at the edge's end parameters it can land away from where the old curve was, and the vertices, which stay put, end up off the curve.

The fix is to cut out the part the edge uses before rebuilding. bsplineRange already gives the edge's range in the B-spline's own parameters, negating it when the intcurve is reversed. So I add usedPart, which calls bs3_curve_subset over that range, and regridUsedPart, which grids that piece and reparametrises the result back onto the same range so the edge's parameter range still fits it. putOnEdge then sets it with the old direction. A grid over only the used part puts all its samples where they matter, and the ends of the subset are the old curve's points at the edge's ends, so the vertices stay on the rebuilt curve. The alternative of growing the edge's tolerance would just hide the gap, and it is not what is wanted.

These helpers, together with putOnEdge and rebuildFaceEdge, move out of the anonymous namespace into ve_repair and get declared in the header. The sheet-edge repair (fixLeftOverCurveSelfIntTrim) can then share them, and its own new test checks in every kernel frame that the edge's ends survive. regridUsedPart has to delete the subset it made, and it returns null when the cut or both grids fail, so the edge keeps its curve as it does now. One subtlety: reversed and the used range must be read before putOnEdge replaces the geometry, because the intcurve pointer will not be valid after that.

The edge cases are about direction. A negated intcurve maps the part onto negated parameters, and a REVERSED edge flips its range again, so the vertex order and the parameter signs combine in four ways. The used part can also touch either end of the B-spline or neither. Each of these has to come out with the right sub-range.

For the test I build wire edges with a helper, wireOverPart, that takes a B-spline, a part in its parameters, whether to negate the intcurve and the edge sense. It places the vertices at the intcurve's positions at the edge's start and end and makes the wire with api_make_ewire. The curves come from cubicThrough. A four-point cubic that crosses back on itself gives the irregularity for the first two members, and a six-point one with a loop gives the self-intersection for the third. I choose shares 0 to 0.8, 0.2 to 1.0 and 0.1 to 0.9, since each must still hold the fault, a cusp near one half or a loop in the middle third.

For every member, part, negation and sense, the test requires that findings are reported before the repair. After it, the step must return true, there must be no findings, both vertex deviations must be under QELresabs, and the edge's start and end positions must be within QELresabs of where they were. A SCOPED_TRACE names each case so a failure says which combination broke.